Taking a mailbox dot-lock is costly today: every lock writes its text to a fresh file and flushes it before it takes the name. We want a run to write and flush that text once per file system and then give each dot-lock as just another name for that one file, so a lock costs a single link. For that, other code needs a way to give an already open file a further name without ever replacing an existing entry.

Right now the helper that gives an open file a name through linkat with AT_EMPTY_PATH, link_unnamed, is static to this file, so the locking code cannot use it to link a finished file in under a dot-lock's name. I will export it as link_fd, with its fallback as it is, declared beside new_file so its contract is clear: it never replaces an entry and returns -1 with errno set. In new_file_name, the non-replacing case for an unnamed file (empty temp) runs through the shared tail: link, then an unconditional fstat, then the temp bookkeeping. That fstat buys nothing there. A name linked in from the descriptor holds the very file, so there is nothing to re-check, unlike the rename of a temporary name.

So I will give that case its own early path. It links, fills f.st only when it is still unknown, sets f.name and returns. For that to work, new_file's st must be zero-initialised in the header, so that an st_ino of 0 means "not yet known". The replace path keeps its temporary name and renameat. The old path with a temporary name keeps rename_within, which folds into one conditional. A test should pin down several things: a non-replacing name for an unnamed file leaves f.name set and f.st matching the file; an existing entry makes it fail rather than be replaced; link_fd on a named file adds a second link to the same inode; and the replace path still swaps the target.